The asm command in the qv command-line tool reads a program listing into a new calculator and can run it with --run. It always computes by the written rules, though. Some models of the B3-34 family have a chip-exact mode, in which the calculator computes as the real chips do where they differ from those rules. From the command line there is no way to get that mode, so a listing cannot be checked against what the real calculator would show. The run, keys and bench commands are getting a --chip option for this. asm should accept --chip together with --run in the same way. Asking for a model that has no such mode should be a usage error. The help text should describe the option.

RunAsm takes its options from Args first: --model, --out, --run, the --show sections and --max-steps. It then needs exactly one positional listing. It creates the machine, loads the listing into program memory and optionally saves it. With --run it switches from programming to calculation mode and starts the program. There is no point at which the chip-exact behaviour can be turned on, so asm always runs by the written rules, while run and keys are being given a --chip flag. I want asm to match them, and to reuse the session helper UseChipExact rather than calling SetChipExact on the machine directly, the way bench does. The helper checks OffersChipExact and raises a usage error naming the option and the model. That gives the same message everywhere.

The flag is taken with the others, before Positionals is read, so that it is not mistaken for a positional argument. The flag only affects running, so --chip without --run should fail early with a usage error ("--chip goes with --run") instead of being quietly ignored. I turn the mode on inside the run branch, after the listing is loaded and saved. Loading and saving do not depend on the mode, and turning it on only in that branch means the model check fires only when we actually run. The check is still probably worth doing before the mode switch and the start, so that an unsupported model fails before anything executes.

The usage line and the option list in AsmHelp need --chip, with wording that matches run and keys. Tests should cover five things: --chip alone fails as a usage error, --chip with --run on a B3-34-family model that offers the mode runs, the same on a model without it gives the "has no chip-exact mode" error, a plain --run is unchanged, and the help lists the option.